When a card's cover photo cannot be written during a save, the failure goes unreported: the user sees only the placeholder and believes everything was saved. The save should tell the user the photo was not written. Separately, card numbers should be allowed to exceed the int range.

Right now SaveCoverPhoto returns void, and its own comment says a failure shows the placeholder and is not reported. Whatever calls it during a save, probably cmdSalvaClick, cannot tell a written photo from a lost one. I am making it return bool, false when the photo could not be written, so the save path can report it. That is simpler than raising a message box inside SaveCoverPhoto, which would mix the photo box logic with the save's own reporting. Every caller then needs a look so it checks the result, and the save reports a photo failure without treating the card record itself as unsaved.

The card number moves from int to qint64 in ShowCard, in showFoundCard, and in the CardHost interface that declares it. Archives whose record counts or offsets pass the int range would otherwise wrap. Callers that compute the number probably need to move to qint64 as well. Tests should cover a photo write that fails and gets reported, and a number above the int maximum that still displays correctly.